The text exports for a region's views (continuum and line phi-rho profiles, continuum and line maps, and spectra) can only be written to a C `FILE*`. The code that calls them has to open the data file, pass the raw handle down and close it again. These writers cannot be pointed at an in-memory buffer either, so their output can't be checked without touching the disk. The exports should write to any output stream instead, so that tests and other callers can capture them. The text they produce, character for character, must stay exactly as it is today.

Right now every Region text writer takes a `std::FILE*` and formats straight into it with `std::fprintf`. The public entry points are writeContinuumPhiRhoText, writeContinuumMapText, writeLinePhiRhoText, writeLineMapText and writeSpectraText. The private block writers sit behind them, and the file-local helpers writeMapBody, writeProfileBody and writeBlocks do the shared work. The result dialog probably opens the file itself, hands the handle down and has to close it on every path. These writers can only target a real file, which makes the exported text awkward to test.

I want every one of these signatures to take a `std::ostream&`. The formatting itself has to stay byte-identical. That includes the `%e\t` cells and the newline after each map column, the `%e\t%e\t%e\n` profile rows with their trailing blank line, the `%4.2f KeV` headers, and the `"\n\n"` separator that writeBlocks emits after each block when `all` is set.

I could rewrite every format string as stream insertions with manipulators. That would be easy to get wrong, though, because `%e` and `%4.2f` do not map one-to-one onto iostream flags without care, and any drift breaks files users already parse. So I'll use a printf-style helper that writes to an ostream, printText from TextFormat.h, and keep every existing format string and argument list exactly as it is. The change in each function then shrinks to swapping the sink. That makes it easy to review, and the output should not change.

Edge cases stay as they are. The early returns for an invalid axis, plane, window or line still write nothing. The `all` path still walks windowEnergies_keV.length() or kNumberOfXrayLines blocks. The unused layer parameter in the map exports stays unnamed. The label strings and the `" EDS Spectra"` text, leading space included, carry over unchanged. I also need printText to handle `%s` with the `const char*` labels and `%d` with the int32 counts, just as fprintf did.

Other code has to follow. The header needs `<ostream>` and the new parameter types. writeSpectrumChannels in SpectrumText has to accept an ostream, because writeSpectraText forwards to it, and Atom::writeSpectraText, which calls it too, must be converted the same way. The Specimen exports share the same map and profile style, so they should move together to keep the dialogs consistent. On the dialog side, exportGraphText should hand a lambda to a stream-based file-writing helper and put the switch into a separate writeGraphText(std::ostream&, bool). Any other callers of the old FILE* overloads still need a look, because the build will fail on them.

A test should write into a std::ostringstream and compare the result against strings built from the same format specifiers. It should cover a phi-rho block, with its header, rows and trailing blank line, and a map block, with its column-per-line tab layout. It should check that `all` puts exactly two newlines after each block and none after a single requested block. It should also check that an out-of-range window or line, or a bad axis, produces an empty stream. Comparing against output captured from the old FILE path on a small fixture would pin down that nothing changed.